When the agent's install folder is unknown or not absolute, the KeltoWPM tool path ends up relative, and scan or apply still try to start it. The path then resolves against the current folder, and the tool runs with the service's rights. Both operations should refuse up front with a clear error naming the path. Nothing should be executed and no run should be left stored.

Today ScanPatches and ApplyPatches check only that the agent is alive. Scan then removes stale output and calls RunTool with the command built from paths_->GetExecutablePath(). If the install folder is empty, relative, or in Windows form and never mapped, that path is relative. Process creation would resolve it against whatever the current folder is. I want a single check, RefuseRelativeToolPath, that narrows the executable path and tests std::filesystem::path::is_absolute. When the path is not absolute, it logs and returns a code/message pair, and both entry points call it right after the agent-alive check. This mirrors how RunTool already reports failure as an optional pair. The error code reuses platform::kErrorInvalidParameter (87), so the header needs the library_loader include. The message formats the tool path into a fixed text.

Placement matters most in apply. The refusal has to come before the uids are gathered and the patch list is saved to storage. Otherwise a run would sit in the database waiting for a tool that never starts. In scan it comes before RemoveStaleOutput, so nothing on disk is touched. A test should cover an empty install folder, a relative one, and an unmapped Windows-form one. For each, both scan and apply should return 87 with the exact message and an empty apply payload, and neither the executer nor the storage fake should record any call.